The counter statistics table prints rate, average and peak as signed numbers, so rates of 2^31 per second or more read as negative. Intervals are also timed in whole seconds, which makes rates coarse when polls are close together. The table and the other statistics dialog should show the same correct unsigned texts and time intervals precisely.

Today ShowCounters in CStatTableDlg builds its five cells by hand. The Total column takes std::to_string(c.last). Rate, average and peak go through FormatText("%d"), and peakAt is used as-is. CNmDlgStatistic::ShowStatistics repeats the same "%d" formatting for its columns 2 to 4 and uses peakAt as-is in column 5. Both dialogs call TakeSample with Clock::now(), which is whole seconds, so any interval shorter than a second is lost. Rather than fixing the format string in two places, I move the four rate texts into one shared CounterRateTexts(counter) that returns a std::array<std::string, 4>. Both dialogs then render the same way. The Total column switches from c.last to c.total. Both call sites pass the sample time as Clock::nowMs(), while the displayed time text still comes from the seconds value. That keeps the CTimeText and FormatLocalTime output unchanged.

CCounterStatistics has to accept millisecond times, and CounterRateTexts has to format unsigned. A test should check that a rate of at least 2^31 prints without a minus sign. It should check that two samples a fraction of a second apart give a rate scaled to per-second. It should also check that with a fake clock source installed, nowMs is the source's seconds times 1000.